A serial port can only be saved as a port the system lists or as a clean path under /dev. socat's virtual ports, which are links in places like /tmp, can't be connected at all. Meanwhile any character device under /dev, such as /dev/zero, is accepted and opened as though it were a port. A saved path to a file, pipe or directory fails with the generic "Not detected serial…" message. The wanted behaviour is that a path which leads, link by link, to a terminal device opens wherever it lies. Anything else is never opened and is reported as "<path> is not a serial port. Choose a serial port and try again!".

Today `ResolveSerialPortPath` first matches the name against the listed ports. Failing that, it accepts only a name that starts with "/dev/", equals its `QDir::cleanPath`, and stats as a character device. That rule is wrong in both directions. It rejects a socat link in /tmp and "/dev/pts/../pts/N", though both lead to real terminals. It admits /dev/zero or any other character device, and opening an arbitrary device may already set it going. When nothing resolves, `OpenSerialLink` just returns false, so the user sees the cable-and-driver text even when they picked a file.

The real question is not where a path lies but what it leads to. So I want one judgement, `JudgeSerialPortPath`, giving three answers in a `SerialPathIs`: Terminal, NoSerialPort or Nothing. It trims the name and requires it to be absolute, so a relative "file" stays a name to look up and never becomes a path. It then uses `stat`, which follows links, and calls the target a terminal only if it is a character device whose device number belongs to a terminal driver. For that last part I rely on `IsTerminalDevice`, built on parsing the kernel's list of terminal drivers. I prefer this to opening the device and asking whether it is a tty, because opening is exactly what must not happen to a FIFO or an unknown device. I also prefer it to keeping the /dev prefix check, which is what excludes socat today.

`ResolveSerialPortPath` then returns the trimmed name when the judgement is Terminal. `OpenSerialLink` clears a new `FPortNotSerial` on every attempt. It sets the flag from the judgement when nothing resolved, or from the transport's `notSerialPort()` when the open itself refuses. The transport has to refuse too, because something may swap a terminal's link for another device between resolving and opening. `SerialOpenFailureText` then names the path in the new message. The lock-file names need a look as well: a link outside /dev should lock under the real pts name, the whole path and the last part, as the serial library and minicom each do.

Several edge cases need care. A dangling link fails `stat` and counts as Nothing, which reads as an adapter unplugged, not as "not a serial port". The same goes for "/dev/null/../pts", because stat fails through a non-directory. A directory such as /dev/shm or the folder itself is NoSerialPort. A listed port that is not plugged in still resolves by name, while its judgement stays Nothing. A port once judged not serial and then deleted must clear the flag again, so the next failure is told as a missing adapter.

The tests in this file should pin down both halves. The resolve-and-judge table should cover listed names in odd case and spacing, the pty, a link to it elsewhere, a link to that link, the un-clean /dev/pts path, /dev/zero directly and through a link, a plain file, a FIFO, a directory, a dangling link, a missing path, COM1, a relative name and blanks. A second test should open through a link elsewhere and complete a real transaction with a peer on the pty master.

For the refusals, an inotify watch on the file and the FIFO proves that neither `OpenSerialLink` nor `SerialPortTransport::open` ever opens them. The same loop checks the flag and the exact message for each path. The final case removes the file to check that the flag is reset. The COM1 case checks that the old generic text still appears when nothing is found.